The result page at /s is too loose about its pn and rn query parameters. Values like "-3", "12abc" or " 7" are quietly read as some number. A value too large for an int quietly becomes the default. A page number near the int maximum can make the page arithmetic wrap. I want pn and rn accepted only as plain digits from 0 to 2147483647, and anything else answered with a 400 that says so. A pn past the last result should give a page without results.

Today ServeResults reads pn and rn through IntParam, which wraps std::stoi. stoi skips leading whitespace, takes a sign, and stops at the first non-digit, so "-5", " 5" and "12abc" all pass as numbers. Only a value that fails to parse or overflows throws, and then IntParam returns the fallback. That means "99999999999" silently becomes page 0. Worse, a large in-range pn reaches RenderResultPage, where pn + rn is computed in int. Near INT_MAX that wraps, which is undefined behaviour, and it corrupts both the loop bounds and the next-page link.

I'm replacing IntParam with a strict parser that returns std::optional<int>. An absent parameter still gives its fallback (0 and 10). Otherwise the text must be non-empty, at most 10 characters and all ASCII digits. It is accumulated in int64_t and rejected above INT_MAX. I'm not patching around stoi's prefix behaviour with a position check, because its whitespace and sign handling would still need special cases. Leading zeros stay acceptable within the 10-character limit, and rn of 0 is still allowed because the renderer clamps rn to 1..50. Both parameters are parsed up front and the admission step runs as before. Only then does a missing value become a 400 with the text "pn and rn are numbers from 0 to 2147483647". Admit now receives an optional pn, so its signature and whatever it records still need a look.

The renderer has to move its pn arithmetic to 64-bit so that INT_MAX is harmless. When pn is past the count the page comes out empty, and its previous-page link is computed without overflow. The header comments should say the same. Tests should cover pn=2147483647 giving an empty page, 2147483648, "-1", "+1", "", " 1" and "1a" giving 400, and a missing rn still meaning 10.